The sanitizer flag in this memory-check program is named with a `k` prefix, which does not match how the rest of the codebase names constants. It should be renamed to fit the project's convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous namespace defines a constexpr bool, currently `kSanitized`. It is true when `__SANITIZE_ADDRESS__` is defined and false otherwise. `main` reads it once, to skip the "resident" comparison under the sanitizers, because their shadow memory and stack stores inflate the resident size. The "heap in use" check always runs. The `k` prefix is probably out of step with the naming the project uses elsewhere, and names like `Resident`, `Heap`, `Mib` and `PeakBytes` in this file are plain capitalised words. So I rename it to `Sanitized` instead of inventing some other scheme.

The rename is purely mechanical. I change both branches of the preprocessor conditional and the single use in the check loop, and leave the logic and the comment alone. I should grep the project for other `kSanitized` references in case another file shares the spelling. No new test is needed. The program's own PASS/FAIL output under both sanitized and plain builds should stay unchanged, and building both configurations confirms neither branch was missed.